Fuzzing found a binary property list whose strings contain NUL, U+FFFE and U+FFFF. Writing it as XML does not give back an equal list on reading. Any list the reader accepts should survive an XML round trip unchanged. The fuzz harness treats a broken round trip as a bug.

The round-trip fuzzer reads input, writes it as XML and reads that XML again. A binary list can carry string characters that XML 1.0 cannot hold as text: NUL and the noncharacters U+FFFE and U+FFFF. The writer probably emits them raw, or in a form the XML reader rejects or decodes to something else. The fix is to write these characters in a form our reader accepts and maps back exactly, rather than dropping them. The writer and reader paths for string escaping still need a careful look. The same rule is why the binary reader now refuses 16-byte integers that do not fit in signed or unsigned 64 bits: the XML form could not hold them. Unsigned 64-bit values still read.

The test should use the exact bytes the fuzzer found, kept in the binary corpus, rather than a hand-built file, so it pins the real case. It should require that the binary parses, that XML is produced, and that the XML reads back equal to the original under CFEqual. Reading back without error is not enough. On failure it should print the XML to show the offending escape.